When the connected device runs firmware of an unsupported version, the worker reports it once and stops sending. But while it is stopped it still watches the link. A device that hangs up after each connection is therefore reconnected over and over, asked for its version each time, and reported each time. A wrong-version device should instead end polling: one question, one message, and nothing more until polling is started again. The simulation tests should also cover two related cases. Start after a Stop that lands mid-poll must resume polling. A setup write the queue refuses must not count as pending.

Today, in `tmrIOTimer`, the `iosBadVersion` branch sends nothing, but it keeps the timer alive. If `Connected()` it sets the interval to `kFailedInterval` and re-enables the timer unless `F_REQ_TMR_STOP` is set. If not connected it calls `FailedStep()`. The intent was that a supported device plugged in later would be found without a restart. The cost is that a wrong-version device which drops the link shortly after each open sends the worker through `FailedStep` into a reconnect. The reconnect asks for the version again and posts the same "not supported" message again, indefinitely.

I could keep watching the link and add de-duplication of the message per device. That still reopens the device and repeats the version request on every hang-up, which is the real noise. The simpler rule is that a bad version ends polling. The branch then only calls `FailedStep()` when the link is already down and never re-enables the timer. A later `Start`, such as after the band dialog, gives one more tick. That tick either finds the link up and stays quiet, or finds it down and lets the normal reconnect happen.

The trade-off is deliberate: unplugging a wrong-version device and plugging in a good one is no longer noticed by itself, and it needs a `Start`. The machine-level test has to change to match. After the answer's tick the timer must be disabled. A `Start` with the link up must send nothing. A hang-up must go unnoticed until the next `Start`, whose tick moves the state to `iosUnconnect`.

In the simulation test I need a device that really hangs up. I will add a helper that runs the event loop and, some milliseconds after each new open, detaches and reattaches the USB device. It tracks open counts so that each connection is dropped only once. The test then checks several things: the link is down, there is still one message, `OpenCount()` is 1, only request 0x01 was sent, the state is `iosBadVersion`, and there are no errors. With a supported version set, a `Start` must reconnect (open count 2) and reach a run without a second message.

Two neighbouring cases deserve coverage while I am here. First, a `Stop` that lands inside a state-poll answer must hold polling off against that answer. The next `Start` must then lift the hold for good, so polls (0x02) resume and runs keep coming. I will drive this through the rig's run hook and check that request counts stay flat for a while and then grow again. Second, `WriteDevSetup` returning false because the queue refused it must not leave `PendingDevSetup()` set. Otherwise a settings window that starts from the pending setup would build on a stale record. It would also drop thresholds that `GetLevels` read back since. I still need to check how the worker records a pending write relative to the result of `SendTurn`, to be sure this test pins down the real ordering.

For the refusal case the rig needs a way to make the link refuse queued commands, as a full queue does. I will put a thin `ILink` wrapper between the worker and `TDeviceLink`. It forwards everything but can make `SendTurn` return false on a switch. The test refuses one write, changes the device's first 22 setup bytes, reads levels, and writes from the pending-or-current setup with `TDelay1` changed. It then expects exactly one 0x06 write whose bytes are the device's new setup with only that field altered.